The feedback screen's word chart panel gets its skin colours and standard font from global helpers. That ties it to global state and makes it hard to build or test on its own. It should take these from the practice screen's shared services, as the comparison tabs now do.

Today WordChartPanel takes only the analysis result, the teacher-row flag and a parent. In its constructor and in setHighlight it calls the free skinColour() for the Control and Highlight panel backgrounds. It also calls standardFont() in showWordChart, and makeLabel picks its font up implicitly. So a panel can't be built with a different skin or font, and tests have to arrange global state first. ComparisonEntry, ComparisonTab and makeSyllableCell are moving to an explicit PracticeServices parameter, so this panel should follow the same pattern instead of keeping a mix of the two.

I'll make the services the first constructor argument, before the result. I'll keep a copy in an m_services member, as ComparisonEntry does, rather than a pointer, so it doesn't depend on the caller's object living long enough. Every site that creates a WordChartPanel needs updating, which probably means the feedback screen code that builds the teacher and learner rows. A test should check that the word panel's Window colour changes between Control and Highlight as setHighlight is toggled, and that the label uses the services' standard font, with underline applied only for marked learner words.